The world scene still reaches into the racing scene to register the developer's visibility commands, and the racing scene interface carries a pure virtual just for that. The world-building code should not own console commands. The game layer that hosts the world should decide whether they get registered and how, so the world code stays free of that tooling.

Today krWorldScene::BuildSceneFromLevel returns early when there is no racing scene. Otherwise it calls racingScene->RegisterVisCommands() and then loads the vis data file if it exists. That makes RegisterVisCommands a required virtual on the racing scene interface, so every implementation has to supply it. The world layer also ends up depending on developer console tooling. The world already takes its outside hooks through krWorldStepTargets. So I add a visCommands callback there that takes the racing scene. BuildSceneFromLevel calls it only if it is set, and the pure virtual goes away. I chose this over keeping the virtual with an empty default because the hook then lives with the other wiring, and a host that doesn't want the commands simply leaves it unset.

The game layer fills the callback with a lambda that calls the free RegisterVisCommands from the viscompiler header. The order stays the same: the commands are registered before LoadVisData. The makers header is also moving under a makers folder, so the include here changes with it. A test should check that the callback runs once with the built racing scene, that nothing happens when it is unset, and that no call happens when there is no racing scene.